In the browser build, a program run from the page's run dialogue always goes through the interpreter's stepping loops, even when nothing is watched, no breakpoint is set and the user is not single-stepping. Long programs are therefore much slower on the page than they need to be. A plain free run should use the project's native compilation to WebAssembly when the page allows it, and fall back quietly to the existing loop when it does not. Seeks, register edits and counting runs must stay correct. Tests should be able to tell whether a run actually used compiled code.

Today ExecVek sets `position`, then loops. Each turn it asks the page for a slice budget, and `answer == 0` ends the run. When `counting` is set, it calls Count with watches and breakpoints. Otherwise it runs the fast loop, and it adds the steps to `taken` for the next question. Every slice is interpreted, including free runs where no per-step checks are needed. That per-step cost is what makes the page slow. The native compiler in "native/native.h" can turn the program into WebAssembly starting from a position, so a free run can be handed to it.

I keep one NativeRun in the file, with a `compiled_good` flag. A new CompiledSlice compiles lazily from the current `position`. It passes a Limits with KeyWaiting and a step counter. After that it calls Slice with the budget, capped at 1<<30 because the call takes a uint32. The returned position may carry a kOutOfBudget offset, so I take that off when the slice stops for lack of budget. `taken` is the change in `compiled_steps`. If compiling fails, for example because the page's security policy forbids compiling WebAssembly, it returns false and ExecVek falls through to the old loops. Compiling once and keeping it across slices is better than compiling per slice, because the compile cost would swamp small slices.

The compiled code is only valid while nothing else moves the machine, so I clear `compiled_good` wherever the state changes behind its back. That covers the start of ExecVek, vek_seek, vek_set_register and vek_count. It also covers the turns that take the interpreted path, such as a counting or breakpoint slice or a single step. I don't think a recompile is needed after the page edits memory cells. That probably depends on whether compiled code reads cells live, and it needs a look. At the end of the run I Drop the compiled code so nothing leaks between dialogues.

The compiled path applies only when `!counting && !any_breakpoints && budget > 1`. A budget of 1 is how a single step shows up, and it should stay on the interpreter so stepping reports exactly one step. Watches imply counting, so they are excluded too. One thing to check is that `position` after an interrupted slice is a place the interpreter can resume from. If the user later sets a breakpoint and the loop falls back, it must continue from exactly there. I'm relying on Slice returning a resumable position for that.

For observability I add `runs` and `compiled_runs` counters, exposed as vek_runs and vek_compiled_runs. `runs` goes up for every ExecVek. `compiled_runs` goes up once per dialogue in which at least one slice ran compiled. The JS side and any test harness need to add these exports to the exported-function list. That build configuration still needs a look.

Tests should pin down several things. A plain run with no breakpoints increments vek_compiled_runs where WebAssembly compiling is allowed. A run with a breakpoint or watch does not, and it produces the same output and final registers as before. Stepping still takes one step at a time. Seeking or editing a register mid-run makes the next free slice recompile, so the results match an interpreted run. When compiling is refused, the run still completes through the fast loop, and only `runs` increases.